When a saved chain names a plug-in this computer cannot make right now, that slot silently disappears on load. This happens when the plug-in is missing from the known-plug-in list (which is only a cache), when SCAN skipped its file, or when its bundle no longer loads. The next save then erases it from the project for good. A plug-in that cannot be made should keep its slot, in its place, with its name and a reason. It should be written back exactly as saved and should make no sound and add no latency. It should still be possible to bypass, move or remove it. Once the host can make the plug-in again, it should come back with its settings.

Today restoreFromXml reads each slot's description and loads it if mayLoadFromSavedState allows. If that fails, it tries findBestKnownMatch. Whenever neither yields an instance, it simply continues, so the slot never exists. With no host at all, every external slot is dropped and the chain ends up with zero slots. createXml only writes slots that have an instance. A tape opened on a machine whose plug-in list was lost or damaged therefore loses those chains on its first SAVE. That is the real harm: the user's settings are destroyed because a cache went missing.

I want such a slot to keep the saved slot element verbatim and to record why it is unloaded. createXml should emit a copy of that element, touching only the bypassed attribute when the user has toggled it since. I prefer keeping the element over rebuilding a description plus state, because rebuilding would risk drifting from what was saved. A host that can make the plug-in again then restores it from the same state, with its parameters. Keeping the slot in the slot list, rather than in a side list, preserves its index. That lets bypass, moveSlotTo and removeSlot work on it like any other slot, and lets getSlotName report the saved name.

The reason should concern the saved plug-in, not whatever stood in for it. When mayLoadFromSavedState refuses, the reason is "SCAN skipped its file" if the host skips that file, and otherwise "not among the scanned plug-ins". When loading the saved plug-in itself fails, I use the load error. For the best-match path, I treat the match as the same plug-in when uniqueId and deprecatedUid agree. A VST3 slot may name the library inside the bundle the list names, so ids, not paths, decide this. If the match is the same plug-in on the same bytes, the earlier reason stands. If the match is refused and it is the same plug-in, "SCAN skipped its file" is the truer reason. If the match fails to load, I report its error only when it is the same plug-in. When it was another version, the original reason stays. A slot with no description, or one whose fileOrIdentifier is empty, names no plug-in and is still dropped. With a null host, every slot becomes unloaded rather than vanishing.

An unloaded slot has no instance. Processing and the latency sum must skip it, so totalLatency stays 0 and not ZaMaximX2's 480 samples. I still need to check that every caller of getInstance tolerates nullptr. moveSlotTo must carry the kept element across to the other chain. The project's OPEN path should probably name these slots on the status line, and the chain needs a way to list them with index, name and reason.

In the existing test, the planted foreign file now stays as slot 0, unloaded with "not among the scanned plug-ins", and comp still loads at index 1. A blacklisted eq becomes slot 0 with "SCAN skipped its file". The orphan chain shows two unloaded slots and latency 0.

A new test should save eq, comp with moved parameters, and a bypassed maxi. It should restore them on a host knowing only ZamEQ2 and check the following. Slots 1 and 2 are unloaded, the names match, and the bypass survives. Latency is 0. The output is sample-identical to eq alone. The written elements equal the saved ones textually, and a bypass toggle changes only that attribute. A move carries the element, and removal empties the unloaded list. Finally, restoring the written XML on the full host brings comp back with its parameters within 1e-4.